The plain-text explanation of what changed between two status readings and the JSON/CSV difference exports each work out the changed flags in their own way. Nothing keeps them in step, so the text and the exports could list different flags or list them in a different order. Both should come from one shared, catalogue-driven account of which flags were set or cleared.

Right now ExplainChange loops over every byte and every bit up to kBitsPerByte. It compares the shifted bits of before and after, looks each difference up with FlagOf(byteIndex, bit), and builds one flags string per byte before handing it to ByteLine. The difference exporter has its own private ForEachChange, which walks StatusFlagCatalogue and tests flag.Value() against the byte. I'll move that walk into the header as a shared template, ForEachFlagChange, so the exporter and ExplainChange call the same code. That means the header has to include StatusFlagCatalogue.h, and the exporter's local copy has to go.

The visitor hands me flags one at a time, but the text still needs one ByteLine per byte, in byte order. So I'll collect the "+ "/"- " entries into a std::array of strings with kStatusByteCount slots, indexed by flag.byteIndex, and then run the existing byte loop over it. That loop still sets changed and still falls back to kNoChange. Bytes without changes get an empty string, as they do now. Catalogue order is byte by byte, bit by bit, so the order within each byte should stay the same. One thing I still need to check is whether the catalogue covers every bit that FlagOf used to resolve. If a bit has no catalogue entry, its change would silently drop out of the text. Tests should pin down that a multi-byte change produces the same per-byte "+"/"-" lines as before, that equal readings give the no-change line, and that the text and the JSON/CSV list the same flags.